When a HEX or S-record file holds data past what the target can take, the error only says the address is beyond "the N bytes an image can hold". Users loading into a chip should see the chip named, e.g. "address 0x0100 is beyond the 24c02 (256 bytes)".

Today `parseIntelHex` and `parseSRecord` take only a `limit`. The `Builder` they create throws a `RecordError` for any address at or above that limit, and its message knows nothing but the number. Callers that know which chip the limit came from cannot say so. I would rather not have callers catch and rewrite the message, since the line number and address live inside it. So I give both parsers an optional `target` string_view that defaults to empty and pass it into `Builder`. When `target` is empty, the old wording stays word for word, so existing callers and tests keep their text. `readImageFile` still passes nothing.

`Builder` keeps the view only for the length of the parse, so lifetime is fine. The shared header comment should state the new wording. Tests should cover both forms of the message at the first address equal to the limit. They should also check that an address just under the limit still parses, for both parsers.